Cutting a target with picked tool bodies works, but its entry point, `zb_solid_sub`, is one long function that is hard to follow and risky to change. It gathers the tools, links their copies, runs a first subtraction pass and a second pass for deferred splits, asks the user, and merges undo steps. Every branch drops its undo mark by hand. I want it split into named steps that each read on their own. Each subtraction's undo mark must be released on every way out. What the user sees, the warnings, the dialog and the one-step Undo must stay exactly as they are.

Today `zb_solid_sub` does everything inline. It works out, for each picked body (at most 700), which occurrence its copy would be linked from, and skips bodies already linked into the target. It links copies under their own undo marks, dropping the mark when a link fails. It defines a lambda that reports failures. The first loop subtracts each copy under a fresh "Pocket" mark. A failed subtraction is reported, rolled back and its copy deleted. A split into unparameterized solids is rolled back and deferred. A clean subtraction just has its mark dropped. A second loop retries the deferred copies. It stops with a prompt at the first copy that still splits if several were deferred, or asks "Unparameterized Warning" when only one was deferred. Finally every copy mark except the first surviving one is dropped, so the whole cut is one Undo.

The problem is not a wrong result but the shape. Each branch of both loops repeats `back_to_mark` and `drop_mark` in slightly different combinations. The second loop has `continue` and `break` paths, each of which must remember to drop. Anyone adding an early exit could leave a stray mark behind and spoil the single-step Undo. Two local structs, `Kept` and `Made`, only make sense inside this one function.

I'll turn those structs into named types for the picked tool and the linked copy. I'll split the function into helpers: one to choose the tools, one to link the copies, and one for the subtraction, which measures the volume, subtracts and refuses a cut that removes nothing. There will also be helpers for the failure report and for taking a failed copy back, one each for the two passes, and one for the final mark merge. For the per-subtraction mark, a small non-copyable guard fits better than repeating the calls. It sets the mark on construction and drops it once in its destructor. `back()` rolls back to the mark, and an explicit `drop()` is guarded so a later destructor call does nothing. The copy marks from linking stay plain ints, because they must outlive their loop: `merge_cut_steps` decides at the end which of them survives. A guard there would drop them too early. A lambda or goto-style cleanup would keep the function long, which is what I want to get rid of.

The edge cases need care so behaviour stays the same. On a clean subtraction the old code only dropped the mark, and now the destructor does it. When the user picks "Undo" in the dialog, the old order was roll back, delete the copy, drop the mark. With the guard, the drop happens at scope end after `delete_feature`, which is the same order. On the several-splits `break`, the guard is dropped before leaving, so its destructor is a no-op. The display part and its root occurrence are now asked for inside the tool helper, after `resolve_target` instead of before it. Since nothing between changes the displayed part, that should not matter, but it deserves a second look. The deletion of all deferred copies when several split, and the final `return 0`, stay in the entry point.

Nothing outside this file needs to change. The exported signature stays the same, and the helpers live in the anonymous namespace. Other parts of the code base are getting the same treatment, with RAII owners for objects that must go on every exit. This fits that direction.

Tests should pin the observable contract. A successful cut with several tools is undone by one Undo, and no linked copy is left as a loose solid. A tool that removes nothing gives the matching warning and leaves no copy, so it can be pocketed again. A single splitting tool brings up the dialog; "Undo" removes that subtraction and copy, "Accept" keeps them. Several splitting tools end with the prompt and all deferred copies deleted. None of these paths should leave an extra undo mark.